Pointing the genre list at a FIFO makes the program wait forever, and pointing it at a device such as /dev/zero fills memory. Either can happen through --genres or a stray genre.txt. Only a regular file of sensible size should be read. When a named genre file is refused, the user should be told why.

Right now LoadFile only rejects directories. It opens an ifstream and slurps the whole file through istreambuf_iterator. A FIFO blocks waiting for a writer, and /dev/zero never ends, so nothing bounds the read. I'll read through RawFile instead. Its Open already refuses non-regular files, with std::errc::invalid_argument, and I can take the size at open and refuse anything over a fixed cap. A 16 MiB cap is far beyond the shipped 2 KiB list. I'll add an overload that reports the error_code so the --genres message can state the reason. The old overload forwards to it and ignores the code. A failed load must leave the list untouched, as before.

While I'm here, I'll drop the per-entry Add, which is quadratic, in favour of one stable_sort that keeps equal names in file order. ParseGenreText's newline search should stay inside one chunk. Tests should pin the sort order with ties, file_too_large on a sparse oversized file with the list kept, and quick refusal of a FIFO and /dev/zero in a child process under an alarm.